A project saved with a Paraná soil does not come back as that soil. On reopening, in the report and on the next save, the Bentley soil with the same index shows up instead. The soil that is saved and reported should be the one from the table that the spacing method uses.

The soil object holds an index and a family, and SetIndex fills in the name and IndiceSolo from the table of the current family. LoadFromIni calls SetIndex(indSolo) without first setting the family. Probably the soil then falls back to the Bentley family, so a saved "Terra roxa" comes back as the Bentley entry with the same index. SaveToIni writes whatever solo_ holds, and the report probably does the same. I don't want to hard-code this at each call site. Instead I'll add a static TSolo::FamiliaDoMetodo that maps the Paraná method to FamiliaParana and every other method to FamiliaBentley. I'll also add TEspacamento::SoloDoMetodo, which returns a copy that is re-indexed into the method's family only when that family differs. Neither helper mutates the object.

The load path sets the family from the method before it calls SetIndex. The save path writes SoloDoMetodo(). The report code probably also needs to switch to SoloDoMetodo, and I still need to check that. A test should cover several steps. It saves a Paraná project with index 2, reloads it, and expects "Terra roxa" with 1.212. It checks the report line and the saved IndSolo, TipoSolo and IndiceSolo lines. Then it switches the method to Bentley and checks that the report now names the Bentley soil.